When the operator chooses End program, or answers a console stop with "end", the process exits straight from the operator thread. The window's thread may still be painting while static destructors run, and the motors are not halted first. An operation that throws an unexpected exception is worse: the whole program aborts with the stage possibly moving. Ending should unwind cleanly, halt the motors, close the instruments and hand the exit status back to the front end. A failed operation should halt the motors, tell the operator and log it, and the program should keep running.

Right now `OperatorThread::start` runs `program()` on the new thread with nothing around it. `ProgramExit` calls the console backend's `exit_program`, which ends the process from whatever thread it is on. On the operator thread that means static destructors run while the Qt thread is still alive. `run_one` calls `action()` bare, so any exception leaves `depth_` too high, skips the `changed_` notification and finally escapes the thread function, which terminates the process. None of this gives the station a chance to halt the motors.

I want `ProgramExit` to throw a small `OperatorProgramEnd{status}` when it is called on the operator thread. That is checked through `platform_operator_thread()` and `on_operator_thread()`. Off that thread, and with the scripted operator, it keeps using the console backend. The thread's top catches the throw, runs an end handler the program installs before `start()`, stores the status as `result_` and records that the end came through an exit, so `join()` hands the status to main. I prefer an exception to a flag polled in the nested loops. Unwinding closes every scope on the way out, and ProgramExit is `[[noreturn]]` anyway, so throwing fits its contract. Any other exception that escapes `program()` itself also runs the end handler and leaves the result at 1. After the end I clear `queue_` so that nothing queued runs once the program is over.

For actions, `run_one` needs a scope guard that decrements `depth_` and notifies however the action leaves. It rethrows `OperatorProgramEnd` so the exit still reaches the top. It catches `std::exception` and everything else, passing the text to a failure handler, then returns so the next action runs. The failure handler may fail too. In that case I turn the failure into `OperatorProgramEnd{1}` rather than let it loop, but an `OperatorProgramEnd` thrown from inside the handler passes through unchanged. With no handler installed, the text goes to the console. The end handler runs under `noexcept` and swallows its own failures, because the program is ending regardless. The handlers are plain globals, set before the thread starts and only read on it. `platform_operator_reset` clears them together with the rest.

Other parts change with this. Main installs `cam_move_end_safely` and `cam_move_operation_failed` and clears both handlers after shutdown. Both need a `cm6k6_halt` that kills started axes and switches the drives off. `ConsoleAnswerGoOn` must not block on a terminal read when the operator thread has a front end, because Stop and Quit would then wait on it. It should go straight to the pop-up there. Headers need `OperatorProgramEnd`, the two setters and `ended_by_exit()`.

Tests should pin down several things. `ProgramExit(3)` inside an action makes `join()` return 3, sets `ended_by_exit()` and runs the end handler exactly once. A throwing action calls the failure handler with its `what()` text, and the next queued action still runs. After a failed action the depth is back where it was, so nested `run_actions` and waits are not left hung. A failure handler that throws ends the program with status 1. An exception escaping the program runs the end handler, gives 1 and leaves `ended_by_exit()` false. Off the operator thread, `ProgramExit` still goes through the console backend.